A restructure needs to start from a fresh, complete picture of the table: both the framework's field and index definitions and the component's own. Today there is no single way to reread all of them, whether or not the table is open. Separately, the record copier logs the unsupported-field-type message for every record, which floods the log with the same line.

Today `updateIndexDefs` rereads only the index definitions, through a short-lived cursor when the table is closed. Nothing rereads the field definitions and index definitions together, so a restructure would have to piece that together from its call site. I'll add a `Table` method for it. It calls `readDefinitions` on the open cursor when `cursor()` is non-null. Otherwise it takes a `DatabaseHold` and uses a `definitionsCursor` on `checkedTableName()`, the same pattern `updateIndexDefs` uses. Afterwards it marks `fieldDefs()` as updated, keeps the stored index defs, maps `advIndexDefs()` onto `indexDefs()`, and marks the index defs as updated. I also need to declare it in the header, and the restructure code probably has to call it.

In `RecordCopier::copyRecord`, a source field with no field object logs the same text for every record. I'll log only when `recordNo == 1`, so the message appears once. `m_failed` is still set on every record, and the exception is still thrown unless errors are ignored. The header comment should say "logged once". Tests should check that the closed-table path reads both field and index definitions, and that the log contains exactly one such line when errors are ignored.